This test file keeps its own private helper for encoding a QImage into a byte array in a given format. Other test files probably need the same thing, and copies drift apart. The test should use one shared encoding helper instead of a local duplicate.

Right now the anonymous namespace in this test defines Encoded. It writes the image into a QByteArray through a QBuffer opened write-only and saves with quality 90. That is a general fixture, not something tied to the quadrant checks here, and it is probably duplicated or needed elsewhere. I am moving to an Encoded in a shared Crafted namespace. I pull it in with a using-declaration so the existing call sites keep the same unqualified name and need no edits. I could instead just qualify every call, but the using-declaration keeps the change small. With the local copy gone, the QBuffer include serves no purpose and should go too.

The shared version needs to keep the same signature, taking a QImage and a format string. It also needs the same quality of 90. Otherwise the colour tolerance checks in Near could start failing on lossy formats. I still need to confirm the header that declares Crafted is included, or is reached through an existing include. No new test is needed. The existing decode tests running unchanged and still passing is what pins down that behaviour holds.